The picture control in the Win32 updater dialog shows nothing. It should show the program's icon at the control's own size, centred on the dialog colour, and the control should keep the place and size the template gives it. The icon should also be drawn sharp, not stretched, and this should match the Qt window, which shows the same picture.

Today setProgramIcon only sends WM_SETICON for the big and small icons, so the picture static stays empty. If I give the static an icon, it would probably resize itself to the icon's size. So I draw into a bitmap exactly the size of the control's client area instead: fill it with COLOR_3DFACE, then draw the icon as the largest square that fits, centred. The icon is loaded with LoadImageA at that side length, so the .ico gives an image near that size and it is not stretched up. If the control is missing or has zero area, or if the icon, DC or bitmap cannot be created, I free whatever did get made and show nothing.

Ownership needs care. STM_SETIMAGE returns the previous image, and I delete that. I keep the new one in picture_, and on WM_DESTROY I take it back from the static before calling DeleteObject. A test should check that the control sits at dialog units 7,134,20,20, that the bitmap it reports matches the client size, and that the centre pixel is not the dialog colour.